The tray wiring tests share one config folder across all test functions. Alarms and their on/off switch are now stored in that folder, so an alarm changed in one test carries into the next. Each test should start the program from a clean config, whatever order the tests run in.

Today `m_config` is a plain `QTemporaryDir` member. It is made once for the whole test object, so every `init()` builds a new `Application` on the same config path. That was harmless while the config folder only held settings the tests never relied on. Now the `Application` constructor opens a `SqliteRegistryStore` at `defaultPath(m_paths.configFolder())` and hands it to `Alarms`. So whatever one test does to the first alarm, such as switching it on, stays on disk, and the next test's `load()` sees it. The results then depend on test order.

I want a fresh folder per test, so I am turning `m_config` into a `std::unique_ptr<QTemporaryDir>` and recreating it in `init()` before the `Application` is built. Replacing the pointer destroys the old directory. I prefer this to wiping files in `cleanup()`, which would mean knowing every file name the registry or settings write. One ordering question still needs a look: the previous `Application` should already be torn down before its folder is deleted. I expect `cleanup()` resets `m_app`, but I will check, since an open database inside a vanishing directory could misbehave. `m_appFolder` stays shared because it only holds the manual. A good pin is a test that switches an alarm on, followed by one that expects the default switch state.